The in-use test and the file copy only notice files held under our own advisory lock, so a file that another program is still writing without locking (an SMB or FTP upload in progress, or an editor) looks free. ERP scripts then treat a half-written file as ready, and a copy can deliver half of it. The in-use test should report any file that another program has open, and a copy should refuse a source or destination that someone else has open. Where the system cannot tell, the old lock-based behaviour should remain.

Today the header promises that ValidarArquivoAberto is true when the file exists and "someone holds it (a lock, or no read-write access)". CopiarArquivo copies "a file that nobody else holds". Both come down to the exclusive flock this service takes while it writes. That only sees writers that lock the same way. Samba, an FTP daemon or a text editor writing the file does not flock it, so the test answers "not in use" halfway through an upload.

What I want is a question the kernel answers about every open of the file, locked or not. A write lease (F_SETLEASE with F_WRLCK) is refused while any other open of the file exists, in this process or another, and it is broken when someone opens the file while it is held. Trying another kind of lock would not help: any lock is only seen by programs that lock too. The lease has real limits, though. It is not granted when /proc/sys/fs/leases-enable is off, on a file of another user without CAP_LEASE, or on a network file system. In those cases the check has to fall back to the advisory lock, and the header should say plainly that the fallback only catches writers that lock.

For the copy, I take the lease on both the source and the destination and hold it for the whole copy. Another program that opens either file then waits until the copy ends, or until the system's lease-break time passes. If the lease is broken while I hold it, the copy must fail rather than deliver something that may be half-written. The temp-file-and-rename step stays, so a failed copy still never leaves a destination that looks whole. A broken lease signals its holder with SIGIO by default, which ends the process, so the signal and owner have to be set so that no break reaches the service.

Tests depend on whether the machine grants leases, so the header exposes a query for whether the system grants write leases on a given file. Tests can then choose what to expect. Where leases are granted, a test should pin down that a file opened by another process without any lock counts as in use, that a file whose lock is held counts as in use in either mode, and that a copy fails when its source is opened mid-copy. Where leases are not granted, the old lock-only results should still hold.